Asking whether any records are listed for export, or starting the HTML file write, currently has the side effect of setting up the help panel. A read-only check and a file export should not create UI they do not use. They should leave the help panel untouched.

Right now recordsListedForExport begins with ensureHelpPanel, and so does WriteHtmlFile. The first is a pure query: it returns true only when ScreenMode is Screen::LookUp and List1 has entries, and otherwise treats the list as empty. Neither the query nor the save-dialog setup in WriteHtmlFile (CancelError, FileName built from Text101 plus ".html", the html filter) reads anything from the help panel. So the calls only create or touch a widget as a side effect, probably whenever the export button's enabled state is checked. I'll drop both calls rather than make them conditional, because nothing in either path depends on them.

I still need to check that whatever actually shows help calls ensureHelpPanel itself. A test should confirm that recordsListedForExport returns the same answer on each screen mode without the help panel ever being built. While I'm here, I'll rewrap the over-long decode lambda in BuildHtmlTables across two lines; its behaviour stays the same.